When the built-in modem is the chosen link, the status bar shows nothing of its state. It does not show that it is waiting on a port, or that a call is open along with its check code. Users should see both beside the call figures, with a hint explaining them, and a chat note when they change. The display should clear once another device is chosen.

Today Program asks modem_->Status() only to build the round-trip and repair figures for panel 0. Nothing watches the modem's waiting port or the call's protection and check code, so the user cannot tell whether the modem is listening or whether an open call is still unconfirmed. I'm giving Program a CallReport, built on the main form and the chat log, plus a QTimer that fires every kCallWatchMs (500 ms) and passes modem_->Status() to it. I poll rather than add a callback from the modem because the figures are already read this way, and the modem has no signal to hook.

The timer runs only while the built-in modem is chosen. The Applier starts it after setting the device path. When another device is picked, it stops the timer and calls Update({}) so the state text goes away. The timeout guards against a null modem_. The header needs forward declarations for CallReport and QTimer. A test should pin down the text shown for the waiting and open states, that the box sits inside panel 0 clear of the figures, and that hovering brings up the hint.